Several helpers used by the number-grammar tests live privately inside that one test file. They are the Fortran E-field text builder, the digit writer, the exact generator of 9-digit decimals nearest each binary32 rounding midpoint, and the guard that temporarily changes the hardware rounding mode and flush/denormal flags. A new vectorized conversion of whole lines of fixed-width fields needs the same field texts, the same hard near-midpoint cases and the same floating-point environment checks. These helpers should be available to other tests without copying them, and the existing number tests should keep working exactly as they do now.

Today this test file defines everything it needs for the comparisons against MPFR and against the general converter. `write_digits` writes a value as a fixed count of decimal digits. `fortran_field` builds a right-aligned `d.ddd…E±xx` field from a mantissa, a digit count, an exponent, a sign and a width. `NearestNineDigitDecimals` works out, in 128-bit integer arithmetic, the 9-digit decimal at or below each midpoint of a binade from 2^-76 to 2^127. `FloatingPointEnvironment` is an RAII guard that sets a rounding mode with `fesetround`, ORs flags into MXCSR, and restores both when it goes out of scope. Because all of these are private to this file, no other test can reach them.

What pushes this now is the fast path that converts the leading fields of a line at once, ahead of the exact per-field loop, with kernels at several SIMD levels. Its tests need the same inputs to mean anything. That means well-formed 6- and 9-digit E fields of a given width, the near-midpoint decimals where a slip in the last bit would show, and runs under a changed rounding mode or with FTZ/DAZ set, since the vector code reads the same process-wide state. Writing a second copy of the midpoint generator is the worst choice. It is the subtle part: a signed shift, a power of ten on either side, clamping the quotient to 64 bits, and the loop that adjusts the power until the quotient has exactly nine digits. Two copies would drift apart quietly. A test source file cannot include another test file either, so the helpers have to go into headers that both can include.

My plan is two small test-support headers in the `testing` namespace, next to the one that already supplies `Binary32Reference`. One holds the field generators: `write_digits`, `fortran_field` and `NearestNineDigitDecimals`. The other holds `FloatingPointEnvironment`. This file then pulls them in with using-declarations, so its test bodies do not change at all. The comment about the rounding mode and the flags being process state stays here, above the using-declaration, because it explains why the environment cases exist.

Moving free functions into a header changes linkage. `write_digits` and `fortran_field` have to be `inline` or they will be defined more than once as soon as two test sources include the header. The classes are fine as they are. Each header also has to include what it uses rather than lean on this file's includes. The generators need `<cmath>`, `<string>`, `<algorithm>`, `<cstdlib>`, `<cstdint>` and `<utility>`. The guard needs `<cfenv>` and `<xmmintrin.h>`. After the move I also need to look at whether this file still uses those headers itself, and whether the `unsigned __int128` extension is accepted in every target that includes the generators header.

The code has to move without being touched. That means the same 2^-76 to 2^127 binade bounds, the same 24-bit significand offset, the same starting guess from `log10` followed by the exact correction, and a guard that saves the rounding mode and MXCSR and restores them in reverse order. Any change in behaviour here would quietly change what the existing sweeps cover.

For the tests, this file's current results are the pin. The six-digit sweep still has to count exactly 86 × 1000000 comparisons, the near-midpoint checks and the environment cases must pass untouched, and the MPFR comparisons must be unaffected. The new fast-field tests can then build on the shared pieces. They should check that every field the fast path converts is bit-identical to `parse_binary32_field`, including near-midpoint fields and under each floating-point environment case.